The file-change notifier tests overlap. One test checks that a new file reaches the receiver with its own directory's node, that the node then lists the file after a refresh, and that an unrelated watched directory hears nothing. It sets up its own pair of temporary directories and ends on a fixed 300 ms sleep. Another test already writes new files across more directories than one Windows wait can hold. I want the same guarantees kept with less duplication and without the fixed sleep, so the suite stays quick and focused.

ANewFileReachesTheReceiverWithItsDirectorysNode creates two TempDirs and a RealDirectory on each, then waits for the watch to start. It writes new.mip into the first and expects a notification for that node within 5s. It refreshes the node and checks for exactly one entry named new.mip. It then clears the receiver, sleeps 300ms, and expects nothing for the other node. ChangesAreReportedAmongMoreDirectoriesThanOneWaitTakes already builds many RealDirectory nodes under one TempDir and writes new.mip into subdirectories, waiting for each node in turn. It covers the same kind of event on a larger setup. Keeping both means extra watcher setup and a sleep-based negative check.

I plan to fold the small test into the large one and rename it ANewFileIsReportedForItsDirectoryAmongMoreThanOneWaitTakes. Its comment will say that a new file reaches its own directory's node, as well as keeping the note about the 64-handle limit. After the loop, I expect no notification for nodes[1]. I still need to confirm that the loop really leaves index 1 unwritten. Otherwise that check is wrong. Without a Clear, the check also covers that nodes[1] was never reported at any point. I then refresh nodes[0] and require exactly one entry named new.mip. I use ASSERT_EQ on the count so GetEntryName(0) is never called on an empty listing.

I drop the 300ms sleep. By the time the loop ends, it has waited on notifications for the later directories, so a wrong notification for nodes[1] has had time to arrive. A zero-timeout check is then enough and costs nothing. The standalone test goes away completely. Its cross-directory isolation and refresh checks now run in the many-handle setup, where mixing up directories is more likely.